The punch-clock PC is left running unattended, but the main window can still be closed without a password, and the terminal can be minimised or moved so that scans stop reaching it. Administration screens also stay visible beside it. A message box left open blocks the next card scanned. We need a kiosk mode where only someone with the maintenance password can leave the program, the terminal stays fixed in place and keeps receiving scans, and its message boxes close on their own.

Today MDIVelto hides the menus in EntrarModoTerminal and gives them back in SairModoTerminal. Its closeEvent simply closes every subwindow and accepts. Nothing stops anyone from minimising or dragging the terminal's subwindow, and any admin screens already open stay on screen. I'll add a kiosk switch to the main window. Turning it on makes the window frameless; the caller then shows it full screen. While kiosk mode is on, closeEvent asks for the exit password, which covers the close button, Alt+F4 and "Sair" together.

When the terminal is up, FixarTerminal makes its subwindow frameless and removes the system menu. If the window state still turns minimised or maximised, it goes back to showNormal. It also recentres the subwindow, gives focus back to whichever of its controls had it, and sets the kiosk flag on frmVelto so its boxes close by themselves. Admin subwindows are hidden rather than closed, so any work in them survives. I keep them in a QPointer list because one may be destroyed while hidden, and SairModoTerminal shows them again. Setting kiosk mode while the terminal is already open must apply both steps immediately.

Tests should check three things. The terminal un-minimises and has no frame. A card typed into a box becomes the next swipe. An unattended box closes on its own after about five seconds.